When a catch block of a lifted guest function throws, and an outer try in the same function catches that throw, the runtime resumes in the wrong place. It resumes inside the still-running catch block instead of in the function's body. Such rethrow-outward cases need to resume in the body so these guest programs behave correctly.

Today a catch block that holds its own try/catch gets a landing through zr4_land_push, on its parent's EBP. In resume, running_catch_block picks the newest landing on the found frame's entry EBP when its frame_key is at or above ESP, its saved kernel call differs from the frame's, and that call is still running. A throw out of the block, caught by an outer try of the same function, comes with the same EBP and the ESP the block stored, so the block's landing still matches. The resume then lands in the block, not in the body. EBP and ESP cannot tell the two apart, but the continuation address can.

So the block's landing should carry the continuations its own code runs into. I'll declare zr4_land_push_catch in the header, taking an ascending array that lives as long as the library, plus a count. The lifter emits a static table for handlers found in eh_catch_continuations. To build that, discovery has to collect the reached continuations rather than answer yes or no, and the Program and LiftContext have to carry the map. running_catch_block then requires a binary_search hit on the continuation. A function's own frame owns nothing, but the check only runs on entries above `found`. If a handler's set is empty, it falls back to plain zr4_land_push. An end-to-end test should throw out of a catch block into an outer try of the same function and check the value it returns.